Recalculating an estimate is slow because decimal addition, multiplication and comparison run on every row's numbers, and most breakdown values are blank or zero. Adding or multiplying by zero, and arithmetic on ordinary field-sized values, should be cheap while giving exactly the same results.

Today operator+ and operator* on Decimal are out-of-line. Every sum first raises both operands to a common scale through withScale and then checks for 128-bit overflow, and every product runs __builtin_mul_overflow. In a row's breakdown most of the lines are blank, so much of this work goes into adding or multiplying zero. I'll make both operators inline and move the general work into private add and multiply members. A zero operand then returns the other value, or a default Decimal for a product. That answer is exact only because values are kept without trailing zeros and zero is stored as a plain 0. That invariant needs checking, probably in make. Comparing an operand-returning result against the slow path would confirm it.

For values whose mantissas fit in 64 bits, add can skip the overflow checks. This requires the two scales to differ by at most 18, so the raised term stays small and the sum cannot leave 128 bits. Multiply can also skip the check, since a product of two 64-bit values is below 2^126. operator<=> gets the same 64-bit fast compare. Tests should cover sums with mismatched scales, a scale gap of exactly 18 and of 19, negative values, and values just outside 64 bits, so that the slow path still runs for them.